The benchmark that times one recording of the used-words list no longer measures what it claims. Writing "jf.dat" out now probably happens once the program goes idle, not inside each write call. A run without an event loop therefore times only in-memory work and leaves the file write out of the figure. The first-recording case also counts the cleanup of its temporary directory in the timing. I want both benchmark modes, Google Benchmark and the plain fallback, to include the idle moment when the file is written, and to exclude setup and teardown.

Today the benchmark runs the shift (494 reads, 520 writes) and the 521 reloading reads in recordPuzzle, then returns the count of used slots. Nothing in it gives an event loop a chance to run. With Google Benchmark the entry point is BENCHMARK_MAIN, and the fallback is a bare main, so no QCoreApplication exists at all. If writePrivateProfileString now holds its writes and flushes them when the application is idle, the cost of putting "jf.dat" on disk either lands outside the timed region or never happens. The number would look far better than what a user sees. The profile test elsewhere now calls processEvents "to let the writes settle", which supports this reading, though I still need to confirm how the flush is scheduled in the profile code.

So recordPuzzle should end with QCoreApplication::processEvents(), so the idle moment in which the file starts being written falls inside every timed iteration. That call needs an application object. I'll replace BENCHMARK_MAIN with one main(argc, argv) that builds a QCoreApplication first, then either calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, or, without Google Benchmark, runs the existing fill-and-loop fallback. The #ifdef then sits inside main rather than around it. I prefer a single processEvents call to spinning a QEventLoop with a timer. The goal is the cost of the idle pass the program itself would get, not a wait for some arbitrary delay.

FirstRecording has its own problem. The QTemporaryDir is a loop-local, so it is destroyed at the end of the body while timing is running, and removing the directory and the freshly written file gets counted. I'll hold it in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, which keeps creation and removal out of the measurement. Because the flush may now hit the file during processEvents, the directory still has to exist at that point. Resetting it after recordPuzzle returns guarantees that. I'll add a short comment saying this case starts with no "jf.dat", so every key is new. I'll also trim fill's comment so it no longer claims anything about key order, which the benchmark does not check.

There is no test to add for this, but the run itself should show the point. The recorded time should include the write-out, and FirstRecording should no longer grow with the cost of removing directories. If processEvents turns out not to trigger the flush in a single pass, the profile's scheduling needs another look rather than a longer wait here.